Printing a report to a file through a printer, either the print dialog's file option or a printer set to archive PDFs, writes straight over any existing file at that path. If the print fails partway, yesterday's archived map is lost or left truncated. A failed print should leave an earlier file at that path byte for byte as it was. An unfinished printer job should also be reported as an error, not treated as a success.

Today printDocument paints each page of the chosen range, first to last, onto the QPrinter. When the printer is aimed at a PDF file, it then calls addDocumentInfo on that file to add the document information. The QPrinter writes into the output file directly, so the old file is gone the moment painting begins, and any failure leaves a partial file. The return value of painter.end() is also ignored, so a job that could not be finished looks like a success. The PDF writer already writes beside the target and renames into place. It now also takes a resolution and a PDF version and adds the information, outline and PDF/A identification itself. So when printer.outputFileName() is non-empty, I hand the job to writePdf with the page range, printer.resolution() and printer.pdfVersion(), and I stop painting on the printer.

This covers any output file name, not only PdfFormat, and it replaces the later addDocumentInfo step. The header moves from PdfArchive.h to PdfOutput.h. For real printers, a false painter.end() now throws a ReportError. Tests should pin down that an existing PDF survives unchanged when a run fails. That includes a disk-full case made by capping the file size, and the empty-day and bad-argument failures.